When a server's answer or a package's manifest is not valid JSON, the error shown comes straight from the JSON library and quotes the bytes it read. Operators should instead get a plain message naming the source and saying what is wrong and where.

Today this header only offers `dump_json`, which refuses non-UTF-8 keys or strings on the way out. On the way in, callers probably let `nlohmann::ordered_json::parse` throw, and its message echoes the raw input. That input comes from outside, so it can be anything, and the message is in the library's words, not ours. I want one parse entry point that catches `nlohmann::json::exception` and rethrows a `ValueError` starting "Invalid JSON from <source>: ". The message then ends in one of four phrases. For a `parse_error`, it is "syntax error at byte N", or "it ends early" when the byte is past the end of the text, because the library places an early end one byte beyond the last. For an `out_of_range`, it is "a number out of range". Any other kind of error falls back to "no JSON document".

I derive the message from the exception's type and byte offset rather than rewording the library's `what()` text, so none of the input bytes can leak through. The header comment also widens to cover reading. Every place that parses a server answer or a manifest still needs a look so it uses this function, and an include elsewhere seems to become unneeded. Tests should cover truncated input, a bad byte at a known offset, an oversized number, and a message that never contains input bytes.